The benchmark driver for archive copies, used by bench/archive.sh, times everything at once: start-up, reading the panels, opening the archive and the actual F5 copy. The script cannot tell how much of the time is the copy itself. It needs a way to run the same setup without the copy, so that it can subtract that baseline and report only the F5 cost.

Right now main, in both the extract and add modes, builds the headless program, initialises the archivers, sets up the panels, enters the archive, tags the member by name and builds the target. It then calls archive_copy_move and exits depending on whether anything is still tagged. A timing run of this binary therefore also measures all the fixed setup. The cleanest way to isolate the copy is to run the identical command a second time, stopping just before archive_copy_move. An optional trailing -n argument does that, after argv[2] through argv[4]. If argv[5] is "-n" the program returns 0 right after the target is computed, so the two runs differ only by the F5 itself. A separate binary or environment variable would also work, but the baseline could then drift from the real path. Putting the early return after target construction keeps even real() and the Westring work in the baseline.

Edge cases: a missing argv[5] or any other value means a normal copy, so existing calls to the script are unaffected. With -n the tagged-count check is skipped and the exit is always 0, which is fine for a baseline. The header usage comment needs both forms with [-n], plus a note that the script subtracts the baseline. bench/archive.sh probably still needs changes to make the second run and do the subtraction.